The printer and parser treat IS, IN, LIKE, BETWEEN and the ordering comparisons at fixed levels in every dialect. SQLite reads those keyword forms at the level of =, with < > <= >= binding above =. DataFusion's IS DISTINCT FROM takes in every operator after its right operand. As a result, a printed tree can be read back by the database as a different expression, so a query's meaning silently changes. Each dialect should group these forms the way its database does. Where a dialect's databases disagree on how far IS DISTINCT FROM's right operand runs, the parser should refuse the ambiguous text and not guess.

Today `precedence` puts Eq, NotEq, Lt, LtEq, Gt and GtEq all at `Precedence::Comparison`. The shape visitor gives IsCheck and IsDistinctFrom `Precedence::Is`, and gives Like, InList, InSubquery and Between `Precedence::Like`, whatever the dialect. The parser's `next_precedence` and `parse_infix` use the same fixed levels. Under SQLite this makes `a = (b IN (1))` print as `a = b IN (1)`, which SQLite reads as `(a = b) IN (1)`. It also makes `(a = b) < c` print without the parentheses that SQLite needs, because there < binds above =. For DataFusion, `a IS NOT DISTINCT FROM b AND c` means the right operand is `b AND c`, so a tree `(a IS NOT DISTINCT FROM b) AND c` printed bare reads back wrongly.

I am adding an `Ordering` level at 55, between Comparison and Like, for < > <= >= when `keyword_comparisons_bind_as_equality` is set. I am also adding two small helpers, `is_level` and `like_level`, which return `Comparison` for such dialects and `Is` or `Like` otherwise. Routing every use through these helpers keeps the printer's shapes and the parser's levels in one place. The alternative is scattering dialect checks through ShapeVisitor and the parser, and those checks could drift apart. NotEq and Eq stay at Comparison, so = and the keyword forms sit on one level in SQLite. Whether that level chains left-associatively or needs parentheses depends on `non_associative`, which I still need to check for Comparison under SQLite. The test expects `(a = b) IN (1)` to print and round-trip as `a = b IN (1)` under SQLite.

IS DISTINCT FROM's right side is the harder part. It is a LexRule with Yes, No and Refuse. With Yes, the parser reads the right operand at `Precedence::Lowest`. With Refuse, the parser reads it at `is_level` and then errors if any operator with a level above Lowest follows. The message asks for parentheses around the operand. The generic dialect's databases disagree here, so guessing would be wrong for some of them. On the printing side, `needs_parentheses` for an IsDistinctFrom in any dialect where the rule is not No sets the right binding to Lowest. An enclosing operator that follows then forces the form into parentheses, which covers both Yes and Refuse. An operator before it, like `c OR a IS NOT DISTINCT FROM b`, is unaffected. A right operand such as `b AND c` gets parenthesised inside, because the right level is still checked through the ordinary child path. This assumes the child's right level is `is_level`; I should confirm the right operand isn't printed at Lowest.

Other places need the same treatment. In the parser, the checks for IS, ISNULL, NOTNULL, NOT LIKE/IN/BETWEEN, IN, BETWEEN and the like-keywords move to the helpers. BETWEEN's low and high operands and the LIKE pattern parse at `like_level`. The header comment on the enum and the new declarations explain the SQLite reading.

The tests should pin down several things. DuckDB prints `a IS NOT DISTINCT FROM b AND c` bare, while DataFusion and generic parenthesise it. DataFusion reads the bare text as `(b AND c)`, and generic rejects it but accepts the plain form. In SQLite, `a IS DISTINCT FROM (b = c)` keeps its parentheses and `b < c` does not need them. SQLite prints `(a = b) < c` and `a = (b IN (1))`, while Postgres prints `a = b IN (1)` bare. Finally, `a = b LIKE c` read under SQLite prints differently for DuckDB, and every case round-trips.